Nothing checks that a live submitter keeps its turn while its commit is slow. A waiter might decide that a holder stuck on its upload for longer than the stale interval is dead and take the lock, or the queue behind it might lose its order. Either would reorder or corrupt the shared results file. I want a test showing that a holder that is still alive keeps the host for as long as its turn allows, and that submitters queued behind it then take their turns in the order they joined. The test worker also needs a way to set how long a turn may last.

The existing submission tests cover holders that are paused, whose rename is held, or whose connection stalls or dies. Those are the cases where the host should eventually be taken from them. The opposite case has no test: a holder that keeps beating but whose commit simply takes long. The test worker can already set the stale interval, which also sets the beat, and the per-command timeout. It has no way to set the length of a turn. So I add one that sets `turnLimit` and makes `maxHold` twice that, matching the rule that others pass a lock by only after twice the turn.

For the test, I put the holder behind the FTP control proxy and hold its first `APPE compare.zip`, so it sits mid-commit. The flags are a 1500 ms stale interval, which per the comment means beats every 250 ms, a 20 s turn, and a 30 s command timeout. With these, the held append neither times out nor outlasts the turn, but it does stand far longer than a silent name would be allowed to. If anything treats the holder as dead, it will show up here.

Ordering the waiters needs care. If I start both at once, their join order is a race and the final assertion means nothing. So I start "first", then wait until the host root holds exactly as many `compare.q-` entries as there are waiters before starting "second". To measure how long the holder stays held, I avoid a fixed sleep, which would tie the test to machine speed. Instead I count `NLST compare.lock` in the host's request log and release only after twenty lookups. By the waiter's own clock that is well past the stale interval. Both waits go through a small polling helper with a 30 s watchdog that returns false rather than hanging, plus a counter of substring occurrences. The helper takes a `std::function`, so the file needs `<functional>`.

After the release, the holder and both waiters must exit with code 0. The records appended after the earlier content must then decode to holder, first, second, in that order. The exit codes catch anyone who gave up or failed. The order catches both a takeover of the live holder and the second waiter jumping ahead of the first. I attach the request log to the order assertion because it is what explains a wrong order.

One edge case is the 30 s watchdog set against a 20 s turn. If the lock lookups never reach twenty, the test fails on the assertion instead of stalling, which is what I want. It is also worth confirming that the worker's stale and turn flags compose in any order. Turn only sets the turn and hold values, and stale sets the beat, so they probably don't interfere.